Every comparison test that plays a scenario on Linux and on another platform repeats the same steps: where the runs go, playing on both sides, comparing. Each new platform or scenario copies them. I want one shared way to state "this scenario must match Linux on platform X", so the tests stay short and uniform.

This header already declares PlayWithHostProgram and ExpectSameRun. ExpectSameRun compares a Linux RunOutcome with another platform's outcome, using the other platform's name and a runs path. Every caller still has to build the per-scenario folders, play the scenario both ways and then call ExpectSameRun, and that is probably where the repetition comes from. I'll declare ExpectSameAsLinux(name, runs, playOther, otherName, otherFolder). It keeps the Linux run in runs/<name>/linux and the other run in runs/<name>/<otherFolder>, and it fails the current test once for each difference.

The other platform is passed in as a plain function pointer, OtherPlatformPlay, which takes a scenario file and a folder of its own. A template or std::function would also work, but each platform's player is probably a free function, so a pointer is enough and keeps the declaration simple. Keeping otherName separate from otherFolder lets the failure messages read well while folder names stay short. The existing callers then need to be switched to this helper. A test should check that mismatches are reported against the right scenario and that the two runs land in separate folders.